The single-copy check is unreliable. When no lock file can be opened, the game quietly starts anyway, so two copies can run against the same savedata folder. When the lock is already held, the game exits without saying why. The fallback location is a shared temporary folder, so the lock file there may not really be this user's. The check should only count a lock file that belongs to this user, in a folder only this user can write. Any failure should stop the start with one clear line on stderr.

Separately, the random seed should differ from one start to the next.

Today `lock_file_path` picks the path. It uses `HOSHI_LOCK_FILE` when set. Otherwise it uses `$XDG_RUNTIME_DIR/hoshikuzu-digger.lock` if that path is a directory, and failing that `/tmp/hoshikuzu-digger-<uid>.lock`. `take_instance_lock` opens the file with `O_NOFOLLOW`. If the open fails, it returns true, so the game runs with no check at all. If `flock` fails, it returns false without a word, so a user who sees the game refuse to start gets no hint. The lock exists because two copies would share one savedata folder. A lock that silently does nothing defeats that purpose.

I'll split the work into small helpers, each reporting why it failed through a string. `open_private_dir` opens a directory without following a link. It then checks with `fstat` on the descriptor that the directory is owned by `geteuid()` and has no group or other write bit. `XDG_RUNTIME_DIR` is tried only if it is absolute and passes that check. Otherwise I fall back to `~/.cache/hoshikuzu-digger`, creating `~/.cache` and the folder with mode 0700 when missing. Without an absolute `HOME`, the fallback is `/tmp/hoshikuzu-digger-<euid>`, which then has to pass the same private-folder check. I open the lock file with `openat` on the directory descriptor rather than by rebuilding a path string. That way the checked directory is the one actually used. After opening, I require a regular file owned by us.

I also considered keeping `lock_file_path` and merely turning "cannot open" into a refusal. That would still accept a lock file in a shared temporary folder that someone else made. Checking on descriptors is the more direct route.

When a check fails, the message should name the path and the real reason. `O_NOFOLLOW` on a symlink yields `ELOOP`, and for a directory it can show up as `ENOTDIR`. For those errors I `lstat` the path and say "is a symbolic link" instead of a confusing errno text. `flock` failing with `EWOULDBLOCK` means another copy is running, and gets its own message. Any other `flock` error falls through to the generic "cannot take the single-copy lock" line. The `HOSHI_LOCK_FILE` override bypasses the folder checks by design, but the file checks still apply. `XDG_RUNTIME_DIR` failing is not reported, since the fallback gets its own chance. Only the fallback's reason is printed.

For the seed, `kit_init` currently seeds from `time_now_ms()`. That is probably a counter since startup, so it sits near the same value at every launch and games would repeat. I'll build a `std::seed_seq` from both `CLOCK_REALTIME` and `CLOCK_MONOTONIC`, split into 32-bit halves, plus the pid. Eight words from `getrandom` with `GRND_NONBLOCK` are added only when the full amount arrives. If `getrandom` fails, the clocks and pid still tell starts apart. The header comment for `random_int` has to change to match: the SDL kit seeds from the random source, the headless kit from its clock, and tests seed it themselves. Whoever calls `take_instance_lock` probably printed its own "already running" text. That caller needs a look so the reason is not printed twice.

Tests should pin down several cases:
- A second holder of the same `HOSHI_LOCK_FILE` is refused with the "already running" line.
- A `HOSHI_LOCK_FILE` that is a symlink is refused as a symbolic link, not followed.
- A directory in place of the file is rejected by the open itself, which fails with `EISDIR`.
- A group-writable `XDG_RUNTIME_DIR` leads to the `~/.cache` fallback.
- With `HOME` unset, the lock lands in the per-euid `/tmp` folder.
- An unwritable fallback stops the start with a reason instead of running unlocked.
- Two inits in quick succession produce different first random values.